Changing the sound device in Preferences today takes effect only on a restart. The tracker opens its output on the configured device when audio starts, and nothing can move it to another one while a song plays. Users want to press OK in Preferences and hear the song go on, untouched, on the newly chosen device, including a WAV recording. If the chosen device cannot be used, the tracker must not quit with a fatal error. It should keep playing on the device it had and say plainly why the new one was refused.

Right now StartAudio does everything in one pass. It closes any existing output, calls ChooseSoundDevice with config.device, builds a cAudioOutput, opens it with config.frequency and config.latency, enables rendering and starts it. Every failure goes straight to ErrorExit with either "DirectSound Initialization error!" or "DirectSound Starting error!". That is acceptable at startup, but a device switch from Preferences cannot share it, because a bad choice there must not kill the program. StartAudio also always reads config.device, so there is no separate record of which device is actually playing.

I'll pull the make/open/start sequence into a private OpenOutput(name, code). It reports how far it got: failed at open, failed at start, or playing. It passes the failing error code out through an optional pointer, using kAudioNoDevice when no device can be chosen. StartAudio then maps that result onto the same two ErrorExit messages as before, so its behaviour stays as it is. A deviceName member, initialised from config.device, holds the device in use. StartAudio opens on deviceName rather than on config.device. A new ChangeDevice(name, why) calls StopAudio and then tries the new device. On success it records the name, waits 50 ms and returns true. On failure it fills why with the device name, the numeric code and the device that keeps playing, closes the half-made output and reopens deviceName. Only if that reopen also fails do I fall back to ErrorExit. A DeviceName accessor lets the form and tests check the current device. I'm not opening the new device through StartAudio because it would ErrorExit on the first failure, and the refusal message needs the code. The player, the song and the engine are untouched; only the output cycles.

The Preferences apply path still needs checking to see that it calls ChangeDevice and shows why. A test should play the demo and switch to a wav: path. It should assert that DeviceName changed, that playback continues, that the song is not modified and that the file holds real sound. It should then switch to an unwritable wav path and assert the exact message and the unchanged device.